The model benchmark (the one that builds a small or a 1b synthetic decoder into a temporary folder and then times it) carries its own private copies of several general helpers. These include the temp-folder guard, the fork-and-wait generator, the peak-RSS and elapsed-time measurements, the MiB conversion and the file writer. Other model benchmarks need exactly the same machinery, and keeping a separate copy in each one invites drift. This benchmark should use the shared benchmark support code instead. Its command line, its output and its behaviour must stay the same.

Today this benchmark file defines everything it needs in its anonymous namespace. writeFile uses std::ofstream to dump bytes. generateInChild flushes stdio, forks, runs generate in the child and reports success only if the child exits normally with status 0. TempDir calls mkdtemp on "$TMPDIR/nolk_model_bench.XXXXXX" (falling back to /tmp) and removes the folder recursively in its destructor. mib converts bytes to MiB. peakResidentMiB reads ru_maxrss from getrusage and divides by 1024, assuming KiB as on Linux. secondsSince gives the seconds elapsed on the steady clock. None of this is specific to the decoder model, and this machinery is why the file also includes sys/resource.h, sys/wait.h, unistd.h and fstream.

I am moving these helpers into a shared header, bench/model_support/model_bench_support.h, under a nolkbench namespace, so that other model benchmarks can include the same code. In this file the local TempDir becomes nolkbench::TempDir, and mib, peakResidentMiB and secondsSince are brought into main with using-declarations so the reporting code below stays untouched. The POSIX and fstream includes go away; chrono stays because main still takes steady_clock::now() itself.

For the child process, I am not keeping a generateInChild specialised to ModelChoice. The shared helper takes a callable, nolkbench::runInChild, and main passes a lambda that captures model and the two paths and returns generate(...). That keeps the support code free of any model types, which matters if other benchmarks call it with their own generators. The semantics I need to keep are: flush before fork so buffered output is not duplicated, exit the child with _exit, and treat only a normal exit with status 0 as success. The shared implementation probably preserves this, but I should check it before relying on it.

writeFile stays as a thin local wrapper with the same signature, because generate calls it on strings. It forwards to nolkbench::writeFile(path, data, size), which takes a pointer and a length so it can also serve byte vectors elsewhere. Its return value has to mean what the ofstream version meant: false when the file cannot be opened or the write fails.

There are some edge cases. TempDir must still leave path empty when mkdtemp fails, because main checks dir.path.empty() and prints "cannot create a temporary folder". The destructor must still remove everything, including after an early return when generation fails. The peak-RSS figure must still come from this process only; that is the reason generation happens in a child, so the shared peakResidentMiB has to measure RUSAGE_SELF and not the children. The folder prefix may now be named for the support code rather than this benchmark, which is harmless.

To test this, I build the benchmark and run it with the default "small" name, then confirm it reports the same configuration line and memory and time figures as before and leaves no folder behind in TMPDIR. Pointing TMPDIR at a folder that cannot be written should produce the temporary-folder error. The 1b run is heavy, but it is worth one check that the child-process generation still keeps peak resident memory low.